The test harness that runs the tftpcarve binary in a temporary directory cannot cover several situations we need to test. A test cannot place symbolic links in the working directory before a run. A test cannot see whether the tool wrote a link or a regular file, or what permission bits its output files have. A test cannot run the tool under a low limit on open files. Without these, tests cannot check how the tool handles existing links, file modes and running out of descriptors.

Right now run_tool fills a temp_dir with the files and empty dirs from run_setup. It forks, wires up the three pipes, chdirs and execs the binary. Afterwards it walks the directory and skips anything that is not a regular file. It then records a file's content in result.files when that content is new or differs from what was placed. Symbolic links cannot be placed and are never reported as links, and permission bits are not reported at all. I'm adding a symlinks map to run_setup (name to target, as given) and an optional open_files_limit. The matching symlinks and modes fields on run_result probably still need declaring in the header next to files.

When setting up, I create each link with fs::create_symlink, keeping the target verbatim. That way tests can point at missing or relative paths. I apply the rlimit in the child, after chdir and before execv, so only the tool is constrained. I set both soft and hard limits to the requested value. If setrlimit fails the child exits with 125, distinct from 126 for chdir and 127 for exec, so a broken setup is distinguishable from the tool's own status.

When collecting, the symlink check must come before is_regular_file. That check follows links, so a link to a regular file would otherwise be read through and reported as a file. For links I record read_symlink's text and skip content. For regular files I record the permissions masked with 07777. Tests should pin down that a placed link that is left alone comes back with the same target, and that a link the tool replaced shows up as a file. They should also check the mode of a created output, and that a tight descriptor limit yields the tool's own error rather than status 125.